A canvas that draws to a display device keeps its display resources somewhere other than the canvas record. Tearing such a canvas down today frees only its operators, so the display side is leaked or left open. DestroyCanvas should also release a display canvas's display part, while surface canvases behave as before.

Right now the Canvas record holds a target, bounds, the current operator, and two operators the canvas owns. DestroyCanvas deletes those two operators and leaves the record for the caller to free. A display canvas, though, has more state than that, and it lives in a DisplayCanvas kept apart from the record. Nothing in the record points to it, so DestroyCanvas has no means of reaching it. My fix is to add a DisplayCanvas pointer to Canvas, set to null for a surface canvas. CreateSurfaceCanvas already builds the record in aggregate form, so it needs a third nullptr. DestroyCanvas will call ReleaseDisplayCanvas whenever that pointer is non-null.

Having the canvas record own its display, rather than making callers release it on their own, means there stays a single teardown path that every caller already uses. The header comment on DestroyCanvas needs to describe this. Every other place that builds a Canvas in aggregate form also needs the new field, so I still need to check each of them. The tests should cover three things. Destroying a surface canvas must still go through the null path without calling ReleaseDisplayCanvas. Destroying a display canvas must release its display exactly once. Calling DestroyCanvas on a null canvas must stay a no-op.